Ptden is registered with the framework, but nothing tells the framework what its data sheet looks like. Tooling that needs a program's sheet layout has nothing to read for Ptden. Ptden should declare its layout: the records it writes plus the graph-entry templates, one record of each group, the same way the other lab and field programs do.

Today the Ptden registration file only calls VEMTRA_REGISTER_PROGRAM with kProgramFacts, the Ptden strings, and a factory for CSampleColumnView built from vemtra::ptden::Spec(). The sheet's structure exists only implicitly, inside the view and its spec. Wtcnt, Hcspc, the groundwater programs and the sounding programs are all gaining a sheet-layout registration next to their program registration, and Ptden should match them.

Ptden shares CSampleColumnView with Wtcnt, so I follow Wtcnt's shape. It has a single table, Spec().table, so there is no header or trailer to list the way the density and monitoring specs have. The framework's graph-entry lines are added as templates through TemplatesOf(GraphEntryLines()). I could derive the layout from the view at runtime, but that would mean building a view just to learn its layout. Building from the spec avoids that and keeps the layout beside the registration. The file needs the sheet_layout header. A test should check that a layout is registered under Ptden and that it contains the spec's table followed by the graph-entry templates.